When a wait on a sync object times out, the end state set on that object afterwards can be lost, because the abandoned wait seems to take it. A state set after a time-out should stay for the next reader, on every round.

The object re-arms after a wait for its end, in mode 1. If a wait whose caller has already given up stays pending, it would take the end set afterwards. The object would then re-arm to 10 behind everyone's back. The next host query would answer 10 instead of the end. So I suspect the timed-out wait is still registered on the object after the time-out returns. The fix belongs where the time-out is taken: the wait has to leave with its caller. Letting the wait finish and then trying to give the state back would race with the other readers.

The test times out a wait, then sets kDone with imSyncControl from kNodeThread. A read with 0x800000 should still see kDone. A wait on thread_ should take it at once and answer the re-armed 10, and a last read should see 10. Running three rounds checks that nothing builds up across time-outs. The app error must stay 0.